When a data file is rewritten while it is being archived, the whole archive fails and the job loses that file for the run. A brief, passing change should not cost the archive: the writer should wait and try again before giving up.

Right now the archive writer reads each data file once. If the content or time changes during the read, it reports the archive as failed and keeps nothing. The FaultTest case ADataFileThatChangesWhileItIsReadIsNotKept pins exactly that, with a thread tapping the file every 2 ms. I want the writer to pause and retry the archive. Once it does, that end-to-end expectation no longer holds reliably, so I drop the test along with its atomic and fstream includes.

The retries bring a cost for AFailureLeavesNoArchiveAndNoTemporaryFile. Those cases, such as /proc/self/status and a fifo, probably go through the retry path and would really sleep between attempts. I would rather not make the count or delay a user setting just for tests. Instead I add a testing hook, SetArchiveRetryWaitForTesting, that swaps the wait for a no-op for the scope of a Hooked guard. The test should still pin that every case ends with its expected ErrorNumber and leaves neither archive nor temporary file behind after the retries run out.